Compressing DICOM images to JPEG-LS before packing currently means rewriting the user's files on disk. The packer should be able to put the compressed bytes into the archive in place of a file while leaving the original untouched. When no replacement applies, the file should be packed as it is. This must stay within the packer's existing memory budget.

Today `EntryPacker::packWhole` always fills its input buffer from disk with `readAll(file, expected, size)`. The only way to pack JPEG-LS data is for `compressToJpegLs` to overwrite the source file first. I want the packer's limits to offer replacement bytes for a path. The whole-file path then uses them when present, and falls back to `readAll` when the limit declines. Doing the swap here, rather than writing a temporary file, keeps the disk clean and keeps the existing open, stop and failure checks around the read. A small helper keeps `packWhole` readable: it asks the limit, copies the bytes into an `uninitialised` buffer and sets `size`.

Memory is the edge that needs care. `reservation` has already taken room for the file's `expected` length. A replacement is usually smaller, but if it is larger I take 2 × (size − reserved) more, matching the bytes plus their packed form, and throw `OperationCancelled` if that room is not available. A replacement that is empty may give a null buffer and fall through to `readAll`; that needs a look. Tests should check three things: the replaced bytes land in the archive while the source file stays unchanged, a declining limit packs the file as before, and an oversized replacement either grows the reservation or cancels.